When results and error messages go to the same place, such as a terminal or `2>&1` into a file or pipe, the messages can land out of step with the results they belong to. Messages should appear in order among the results whenever both streams reach one destination. This does not apply on /dev/null.

Today main hands run() three plain fd-backed streams. Results pass through an OutputBuffer that flushes in batches. Messages go out through Messages on err. When both descriptors reach the same file, pipe or tty, a message about line 5 can appear before the buffered output of lines 1–4. run() has no way to know the streams share a destination, so it cannot keep them in order.

I detect sharing in main with fstat on both descriptors and compare st_dev and st_ino. That covers terminals, redirected files and shared pipes alike, which is better than isatty alone. A character device that is not a tty, in practice /dev/null, is left out, because order there means nothing and interleaving would only cost buffering. I pass the answer as a new bool parameter to run(), defaulting to false, so existing callers and tests stay valid. When the flag is set, run() probably ties messages to the buffer through interleave_with. A test should drive run() with the flag set and a shared sink, and check that each refusal message sits after the output of the lines before it.